Changing the cable in the functional test form while a firmware upload is running stops the upload partway, because the cable change ends every running loop on the recorder link. A cable change should restart only the live ECG stream and leave an upload to finish.

Today CableComboBoxChange calls fEcgProcessor->Stop(), and that passes to TQEBCommunicator::Stop(), which only sets fStop. Any loop checking fStop ends. The live stream ends, which is wanted, but a firmware upload also ends and fails. The recorder's cable report can arrive in the middle of an upload, so a cable change there cuts the flash short. I will add a narrower StopEcgStream on the communicator. It sets fStop only when ModeActive reports cModeStartEcg or cModeEcgData. The processor forwards it, and the form calls it instead of Stop. I keep Stop as it is, because the user's explicit stop must still end an upload. I will comment both methods so the difference is clear.

Tests should pin down three things. In the live ECG test, StopEcgStream alone must cancel the transfer once more and end acquiring. In the transfer test, with the upload held at its third block, StopEcgStream must leave the upload going, so it sends all four AC blocks and the image completes. A form-level test should change the cable mid-flash and still see the full image arrive.